The watermark dialog's move-up and move-down actions carry two near-identical copies of the same reordering logic, differing only in the direction of the move. Any fix to one (selection, list sync, restacking) risks missing the other. Both should share one implementation while behaving exactly as today.

Right now TfrmWaterMark::MoveUp bails out if selected_ is negative. It asks MoveEntryUp for the new index and returns early if nothing moved. It then sets loading_ while it pulls the lsbox item out and reinserts it at the new row, calls RestackLayers, and selects the destination. MoveDown repeats every step and only calls MoveEntryDown instead. The only real difference is which reorder function runs, so I want one private helper that takes that function as a parameter and have both slots hand off to it.

A plain function pointer of type int(*)(std::vector<TEntry>&, int) fits, because MoveEntryUp and MoveEntryDown are templates I can instantiate on TEntry. That avoids a direction enum or a bool flag plus a branch. I still need to declare the new member in the header. Tests should check that moving the first entry up or the last entry down does nothing. They should also check that a middle move keeps entries_ and lsbox in the same order and leaves the moved row selected.